One test file builds its small readings table by hand: a record-by-record loop of twenty buses a day, then the production index. Other tests that need the same fixture would have to copy that loop. Move it into the shared test helpers so tests can reuse it without repeating it.

Right now `seed` in one test file creates the table at `kPath` with `kmFields()`. It appends `rows` records one at a time, with the km value `i`, the date 2026-01-01 plus `i / 20` days, and the bus `i % 20 + 1`. Then it calls `buildProductionIndex` with `kTags`. The shared helper header already has `writeReadings`, which appends everything in a single `appendRecords` call, and `modelOrder`. So a one-at-a-time variant fits there. It takes the env, path, row count and tag list as parameters, so that other tests can pass their own. I keep it as a separate helper instead of folding it into `writeReadings`, because the per-record append path is probably part of what those tests exercise.

The existing `seed` becomes a thin wrapper over the new helper and keeps its signature, so its callers don't change. The helper is `inline` and qualifies the `dbase::` names, because it lives in a header. The tests that already use `seed` should give the same results as before. That is the check: the records, their order and the index contents must all match what the old loop produced.